The panorama benchmark's summary line always reports the peak as "MB over the budget". When the process peaks below its budget, it prints a negative "over" figure, which is confusing. The line should say "over" or "under" as the case is, with a positive amount.

In printPanoramaRun, the final printf subtracts ours.budgetKilobytes from ours.process.peakKilobytes, divides by kMegabyte, and prints the result with "%.0f MB over the budget". A run that stays within budget gives a negative number, so the text reads something like "-120 MB over the budget". That is awkward to read and easy to misread as a problem. I compute the difference once into a local, then print its magnitude with std::abs and pick the word "over" or "under" by the sign. This needs the cmath include. I keep "%.0f" rather than rounding separately.

At exactly zero, or at a negative difference that rounds to zero, the condition over > 0 is false and the line says "0 MB under the budget". That is acceptable. The return value and the other fields printed stay as they are.